The picking benchmark does not measure what it claims. It points the camera straight down from 80 m and then draws the scene frame, but the first frame to arrive is fitted into the view, so the camera that was set is overridden. Picking and listing then run against a different view than intended. It also starts live reception without waiting for its ports to bind. The live-window benchmarks each start reception with their own copy-pasted steps. Startup should be done the same way everywhere, and the picking run should use the intended top-down view.

Right now BM_PickAndList sets both port fields to "0", clicks toolButton_Lidar and waits only for the window to be exposed. It sets the camera to (0, 0, 80) looking at the origin, queues one CalculateMuch with the scene frame, and waits until framesDelivered grows and drawPending clears. Because the first frame is fitted into the view, the camera I set is probably replaced by the fit. The rectangle drag and the listing then work on that fitted view, not on the top-down view the comment describes. Nothing checks that the data or status port is bound, while the live export benchmark does wait for both.

I'll move the startup into one shared startLive in a new LiveWindow.h. It waits for exposure and for the ports to bind, and it takes an optional data port, because the input-latency, live-draw and soak benchmarks pass one and the picking and export ones don't. Those files drop their inline copies and all use the same skip message, "no display, or the ports could not be bound". The input-latency copy also re-enabled the Lidar button, since an opened capture disables it. The shared helper should keep that.

In the picking benchmark I'll wrap the queue-and-wait in a small draw lambda. It draws once so the fit happens, then sets the camera, then draws again so the camera sticks. If either draw fails to complete, the benchmark skips. With the real top-down view, the small-rectangle case probably changes what it covers, so I'll move it from 10 to 40 percent of the view and keep 90. A check worth pinning down is that the camera position after the second draw is still the one I set, meaning no fit is applied to later frames.